The record reader's `next` routine has grown into one long loop that does everything at once. It handles the size limit, quoted fields, doubled quotes, line endings, field separators and the damage checks, all sharing four loose flags. It is hard to follow and hard to change safely, and it stands out among functions being shortened elsewhere in the project. I want it broken into smaller, readable pieces. Its behaviour must stay exactly the same: the same results for records, damaged records, blank lines, end and error, and the same rewinding after a damaged multi-line record.

Today `RecordReader::next` drops the consumed part of the buffer once `m_pos` passes `kChunkBytes`, marks `m_start`, and resets `fields` to one empty string. It then reads characters until the record ends. Inside that loop it first checks `kDigestRecordLimit` and skips the line if no quoted newline has been met. After that it splits into two branches. Inside quotes it turns a doubled quote into one quote, treats a single quote as the closing one, and records in `secondLine` where the next line begins. Outside quotes it ends the record on `\n` or `\r\n`, starts a new field on a comma, opens quotes on a leading quote, and otherwise appends the character, flagging stray quotes, bare carriage returns and text after a closing quote as malformed. After the loop it reports `kError`, folds an unclosed quote into `malformed`, rewinds to `secondLine` for a damaged record that crossed a line, and then picks `kDamaged`, `kBlank` or `kRecord`.

The length comes from one function carrying the whole character grammar while four locals (`inQuotes`, `quoteClosed`, `malformed`, `secondLine`) thread through every branch. I will gather those four into a small struct that is made fresh for each call. Then the per-character work can move into helpers that take it by reference. I prefer this to making the flags members of the reader. Members would outlive a record and would need resetting at the top of `next`, and forgetting that would carry a stray `inQuotes` into the following record. A local struct resets itself.

The split follows the grammar. One member handles a character outside quotes and returns true at the record's end, so the loop in `next` only has to break. It forwards to a second member for characters inside quotes. The limit check, the `skipLine` call, the error check and the final classification stay in `next`, because they control the loop and the result rather than the content of a field. Both helpers are private members because they need `peek`, `get` and `m_pos`. Their declarations go next to `fill` and `skipLine`.

There are details to keep exact. The helper takes `fields.back()` by reference before it can call `emplace_back`. That is fine only because the comma branch never touches that reference afterwards, so I must keep it that way. `secondLine` is still read from `m_pos` after `get`, so it points just past the newline, as now. The `\r\n` and doubled-quote cases still consume their second character with `get` inside the helper, and the limit check in `next` sees the advanced `m_pos` on the next turn, as before. The test for a stray character keeps the same short-circuit order. The comment on the outside-quotes helper should acknowledge that it hands quoted characters on, or it will mislead.

Other parts of the project are getting the same treatment: the scanner's page reading, the command-line parsing and the headless cycle output are being split into smaller pieces. This routine needs nothing from them. I should still check that no caller relies on anything beyond `next`'s signature, which does not change.

The existing reader tests should pass untouched, and I want them to pin the edge cases: a quoted field spanning lines, doubled quotes, a CRLF ending, a bare `\r` and a stray quote giving `kDamaged`, and text after a closing quote giving `kDamaged`. An unclosed quote that crosses a line should come back damaged, and the next read should start at the second line. An overlong record should be damaged with the rest of its line skipped. An empty line should give `kBlank`, and end of input `kEnd`.